The block input stream, which yields exactly the set number of bytes from a buffered stream, keeps its own hand-written handling for unread bytes and its own code for reading into a growable byte buffer. The chunked stream carries the same pushback bookkeeping. That duplicated logic is easy to let drift apart. I want these streams to share one implementation. Behaviour must not change: unread bytes come back first, in order, and appending reads still reserve at most 64 KiB.

Today QioBlockInputStream keeps unread bytes in a std::string plus a read position, m_pushbackPos. The single-byte read returns the next pending byte cast to unsigned char, so 0xFF comes back as 255 and not as -1. The block read memcpys the smaller of the pending count and the requested length. unread ignores a null pointer or zero length. Otherwise it erases the consumed prefix and inserts the new bytes at the front. Pushback bytes never count against m_remaining. The chunked stream's header declares the same two members, so the bookkeeping is written twice. The VexByteBuffer overload is also a local copy. It caps the request at 65536, calls reserveTail, reads through the char* overload, and commits only when the result is not END.

I will move the pushback into a small shared type with empty, takeByte, take and push, and hold it as the m_pushback member. The appending read becomes a protected helper, readAppending, on QioInputStream. Both streams then get a fix in one place. The helper calls the virtual read(char*, unsigned), so it still serves pending pushback before the body, just as the local version did. Once the memcpy and the std::string are gone, <cstring> and <string> can go too. QioBufferedInputStream's appending read will also route through this helper. That drops its old path, which handed large reads straight to the underlying stream, so its callers probably need a look.

The shared type has to match the old semantics exactly. push must put new bytes ahead of any still pending, and it must treat null or empty input as a no-op. takeByte must return values from 0 to 255, and take must never hand back more than the requested length. Tests should cover:
- unreading twice, then reading back in the correct order;
- a partial take followed by another unread;
- a 0xFF byte through the single-byte read;
- the appending read committing nothing on END and capping its reserve at 64 KiB.